In the addition-law calculation panel, the sum of eighths is printed on one fixed line. Each red ball adds another "+ 1/8", then the total and its decimal follow. When there are many red balls, for example all eight, the line runs past the panel's right edge. The last eighths and the result, which is the point of the calculation, end up cut off or out of sight. The calculation should wrap onto further lines below wherever a piece would not fit, so that every part, and especially the total, stays inside the panel.

Today drawAdditionCalculations prints the "Probability of selecting a red ball" label with the first eighth at x 10, y 25. For each further red ball it calls printRedEighth with nextX(10), always at y 25. It then prints the stacked total and " = decimal" at nextX(10), still on y 25. printRedEighth hard-codes y 25 inside the PrintStackedFraction call. Nothing looks at the panel's width, so with eight red balls the row simply overflows.

I'll make y a variable and pass it to printRedEighth. Before each piece I work out where it would start. I take nextX(10) inside vb::skip and fall back to the line start if that yields nothing. If the start plus the piece's text width in Shared.CurrentPicture would pass the panel's right edge, converted from pixels with fromPixels, I move y down a fixed step and start at the left margin again. The width is measured with the panel's current font, as the last print left it. That font is close enough for the eighth and the total, which are both printed at size 8. For an eighth I measure " + 8", the wider of its stacked parts.

For the result, I measure the total fraction and the decimal together, so they stay on one line rather than splitting the answer. The decimal then follows with nextX on the same y. I could wrap each eighth with a fixed count per line. Measuring is better because the label's width and the fonts vary, and one other panel in this change, the sorting one, uses a fromPixels check on the picture's bottom edge. If CurrentPicture is null, I keep the unwrapped position. The first piece never wraps, since it is the label.

A test should open the subtopic with all eight balls red. It should read the lines at y 25 and 65 in the calculation colour. The first line should start with the label and its "=" and pluses. The second should end with the "== 1" of the total. There should be seven pluses across both lines. Every text op's start plus its horizontal advance in its own font should lie within the panel's width. The existing test with eight red balls reads other lines, which still need a look, but they are probably unaffected.